The command-line tool opens a .dld with its own load sequence: check the file, set the kind, then load. The editor opens files another way. The reference-list reader has the same problem: it loads a .dld itself through the application's document I/O and builds its own error text, and that text drops the plain-words reason. The command line and the editor should read a .dld the same way. A reference .dld that fails to load should report its error in the same form as every other command-line error: the catalogue message, then the reason.

Today `OpenDocumentOrSay` calls `CheckDldFileOrSay`, sets the file kind on the database, calls `LoadDldFile` and passes any failure to `Say`. `Say` prints one of two shapes. With no reason it prints a single line, "path: message", followed by " - detail" when there is a detail. With a reason it prints two lines, each prefixed by the path. The second line holds the reason, plus the detail in brackets when that detail is non-empty and differs from the path. `ReadReferenceFile` in the lists code repeats the load on its own and flattens a failure to "message - detail", which loses the reason.

I want one open path, `Document::ReadOther`, which returns the result together with the database. The lists code should stop reaching into app-level I/O. Instead of moving its private load over to the new API, I'd have `ReadReferenceFile` take a reader callback. Each caller then decides how a whole database is read and how its error is worded. The editor and the tests can use `NoticeText`. The command line needs its own two-line form in an error string, so I split `Say` in two. One part builds the text and keeps the same conditions for reason, detail and path. The other part prints every line prefixed with the path. The output shapes stay as they are now, and the command line gets a reader that fills the error with that text.

Edge cases to watch. With an empty reason and an empty detail, the text is just the message. Text without a newline prints exactly once. On failure the reader hands back whatever `loaded.db` holds, probably null, and `ReadReferenceFile` treats null as failure. The kind check before it now uses `m_DLDFile::ReadFileKind` in place of `ReadDldFileKind`. `OpenDocumentOrSay` now move-assigns into the caller's `db`, so `m_DataBase` must support that. I also need to confirm that `ReadOther` sets the file kind, since the explicit `SetFileKind` call goes away. `CheckDldFileOrSay` stays, but this path no longer calls it. Whatever command-line command reads reference lists still needs a look so it passes the new reader.

Tests should pin down three things. Command-line error output keeps both shapes exactly as before. Unreadable reference files still produce errors containing the expected phrases, and a missing file gives a non-empty error. A reference list read from a sample .dld through the reader matches the one built directly from the database.